On high-DPI screens the small pictures the program draws itself look soft and blurry. The calendar leaf in the main window's top strip is one, next to drawn button glyphs elsewhere. They are painted at one fixed pixel size and then stretched. They should look as sharp as text at any display scaling. They should stay the same logical size, colours and shapes they have at normal density, and the calendar leaf's hint and pointing cursor should not change. This matters because these pictures sit next to crisp text, so the blur stands out on modern laptops and scaled desktops.

Today calendarLeaf() builds a 35×31 QPixmap, fills it transparent, turns on antialiasing and paints the rounded white leaf, the red header band and a bold "31" into it. It returns that bitmap. buildTopStrip() hands it to Image3_, a 35×31 label with setScaledContents(true). That pixmap always has a device pixel ratio of 1. On a screen scaled to 2× or 1.5×, Qt stretches those 35×31 pixels to fill the label, and that is the blur. The same fill, paint and wrap sequence appears in exitGlyph() and in a local glyph() helper in another form, so the fault is not only in this file.

I would rather fix this once than fix each painter by hand. I want one shared helper that takes a logical size and a painting callback and returns a QIcon that can be rendered again at whatever ratio it is asked for. calendarLeaf() then becomes just its drawing code in a lambda and returns a QIcon. The transparent fill and the antialiasing hint should live in the helper, and I need to check that it really applies both so the leaf looks the same. A QLabel wants a pixmap, not an icon, so I also need a companion call that takes the icon, the label's size and a widget. It returns a pixmap at that widget's screen ratio, with the ratio recorded so the label keeps showing it at 35×31 logical. Scaled contents stays on. The label size equals the glyph size, so nothing is stretched.

One edge case is a window that moves to a screen with a different scale. The pixmap is taken once, at build time, so it may need refreshing on screen change, and that still needs a look. A test should check that the leaf's pixmap for a 2× widget is 70×62 device pixels with ratio 2 and a logical size of 35×31. It should also check that at 1× the output still matches the old picture.